Ctrl+- should act as a toggle for the adder: pressed while the adder takes keys it closes it, and pressed when the adder is closed it opens it and gives it the focus. That lets a user bring up and dismiss the adder from the keyboard alone. Today the shortcut does not do both.

The adder test already shows that the adder treats keys as its own until the close arrives: after "_" is typed, closeAsked() is true. Ctrl+- has to fit that model. While the adder takes keys, the shortcut should ask for the close just as the other closing keys do. Once adderClosed() has run, the same key is no longer the adder's, so it has to reach whatever opens the adder and request the focus too. I expect the open to go out as a posted command with lParam 1 as its focus marker. The key handling probably needs a Ctrl+- branch in both places, and I still need to check where the key is routed when the adder is closed.

The test resets the headless record first. It presses Ctrl+- with only the control flag set, closes the adder, and presses it again. It then asserts that a close was asked and that the first posted command carries lParam 1. A single check after both presses pins the whole toggle: closing while open, and opening with the focus once closed.